Storage location matching sometimes treats a folder as belonging to a location merely because its path text starts the same way. So "/run/media/sd/Games2/Foo" counts as inside "/run/media/sd/Games", and "sdcard" is mistaken for "sd". Games can then be migrated from, or attributed to, the wrong location. Membership should be decided by whole path components.

Some lookups compare paths as plain text prefixes. In this test file the migration-source refusal cases show it: nothing yet pins down that a sibling folder such as "/run/media/sd/Games2/Foo" is refused as "is not inside any configured storage location". The install-directory and location-of tests elsewhere show the same confusion. "/run/media/sdcard/x" resolves to the "sd" root, and the first matching root wins, not the most specific one. I want one storage-roots notion of "holds" that compares whole components and prefers the longest root. Then migration, install-dir guessing and location lookup all agree.

The header here stops exposing starts_with_components and adds clean_home. It takes StorageRoots from storage rather than lutris. So the standalone ComponentPrefix test no longer has a function to test and goes away. The component rule is instead pinned through behaviour, with a sibling-name case ("Games2") that must be refused. The existing cases also still have to pass: the storage-location-itself refusals, the ".." folding under "/run/media/sd/Games", and the accepted "/home/player/Games/Foo".